The platform services can show a message box with only an OK button, so the program cannot ask the user a yes/no question. This matters now that it must offer choices, such as on first start when no drug register exists. Every backend needs a modal Yes/No box where closing it counts as No. Test doubles must be able to script the answer.

The Windows services header declares only `messageBox`, which takes the owner from `messageBoxOwner` and the flags from `messageBoxFlags` and then calls MessageBoxW with an OK box. Since the services interface is gaining an `askYesNo` override, this header has to declare it too. Rather than duplicate the owner lookup, the CBT hook that raises the box, and the stderr echo, I'll give the class one helper, `showBox`, that takes the buttons (MB_OK or MB_YESNO) and returns the button chosen. `messageBox` and `askYesNo` then become thin wrappers. Inside it, the type bits from `messageBoxFlags` are masked with MB_TYPEMASK and replaced by the requested buttons, so the owner and ordering flags stay as they are.

When the `onMessageBox` hook intercepts the box there is no real answer, so it should return IDNO for a Yes/No box, which matches "closing is No". The Qt backend, the recording double (with `answerYes`) and the logging stub need the same override. A test should pin down that intercepted flags carry MB_YESNO and that the intercepted answer is No.